When a received invoice asks to be paid to an account that its supplier is not known to use, the payment form still lets it be marked as paid without any warning. That is how invoice fraud works: a forged invoice under a real supplier's name asks for payment to a different account. Before such a payment is recorded, the user should be told which account is new and has to confirm that it really belongs to the supplier. If they decline, the payment is not recorded. If they confirm, the account is remembered as the supplier's, so the question does not come back.

Right now TFVbezahlen saves a payment through vorgangB, which has a BeforePost handler (vorgangBBeforePost) and an AfterPost handler that resets dunning levels from reminders. Nothing in that save path checks which account a received invoice asks to be paid to. The import side already detects this: an invoice that names an account other than the supplier's known ones gets a BT-84 finding and an accountChange text, and SupplierAccounts can report, for each document, whether such an account is still unconfirmed. The payment form is the last point where that warning can take effect, and it ignores it.

I want the check on the save itself, as a BeforePost step on vorgangB, not on one button. That way every path that sets bezahlt goes through it. The step returns early unless the row's typ equals IncomingTypeLetter() and bezahlt is true, so outgoing documents and unpaid received invoices are untouched. After that it asks SupplierAccounts::unconfirmed for the document id. If nothing comes back, there is nothing to ask.

If an unconfirmed account is found, I show a warning through Dialogs with Yes/No, and No is the default, so that simply pressing Enter does not approve a payment. The text names the vorgangnr and shows u->text, which holds the account details. It also says what Yes and No each do. On any answer other than Yes, I throw an AppError of kind Refused with a message that names the invoice. Throwing aborts the post, so bezahlt is never saved, and the form's usual error handling shows the reason. On Yes, I call SupplierAccounts::confirm, so the account becomes known and the invoice stops being reported. A plain message box that only warns would not stop the payment, and stopping it is the whole point.

Some related details also need care. StatusPanel2 and the list's sorter label should use Qt::PlainText, so that texts built from document data are never read as rich text. The document list should show a red "NEUES KONTO" column for these rows. It only needs to appear when the status filter can include received invoices, which means the filter is empty or contains 'E'. It is computed next to the dunning columns, so that function gets a broader name. I also still need to check how this step sits next to the existing vorgangB handlers.

Tests in the incoming store suite should pin down several things. A first import records no account change, and its accounts count as known, including the address's own IBAN. A second invoice with another IBAN gets the exact accountChange text, a summary starting with "ACHTUNG – ", a first finding with term BT-84, and a Befunde entry starting with "BT-84: Neues Konto". It also appears in unconfirmedDocuments and in unconfirmed, while the first invoice appears in neither. After confirm, the second invoice is no longer reported.